The CLI select command and the schedule import still hold a selection's field values in a type called SelectionInputs, a name that no longer describes what the type carries: the values typed into the selection screen's entry fields. Every CLI use should refer to the type under its current name, so that the code reads consistently with the rest of the project and keeps compiling once the old name is gone.

In this file, ReadFieldOption fills a SelectionInputs from one command-line option per field. ParseSelectOptions binds a reference of that type to SelectCommandInput's inputs member. RunSelectCommand copies c.inputs into a local before typing the values into the screen. The type is probably being renamed to SelectionEntryValues elsewhere, so these places name something that is going away. The struct's declaration and the schedule code (RoomRow, ReadCell, ReadRoom, NewValues, Schedule) have to switch at the same time, or the build breaks where the declaration and the uses disagree.

I am doing a plain rename and not keeping a type alias for the old name. Two names for one thing would leave readers guessing whether they differ. Behaviour stays identical: the same indexing by SelField, the same powerSupply member, the same copy into the screen. No new test is needed. The existing select and schedule tests compiling and passing unchanged is the check. I still need to search the whole project for any remaining SelectionInputs use outside these files.